A background picture from an ordinary 24-megapixel camera is refused today, because the game stops at 4 million pixels for any picture it decodes whole. Photos up to 6000 x 4000 should be shown. Headers that claim more should still be refused before decoding, be named in a report saying they claim more than the game decodes, and be dropped from the list. The same rule must cover bitmaps and sequential JPEGs that send one colour per scan, since both are decoded whole. A folder whose name ends in .bmp or .jpg is no picture and no problem, so it should be skipped without a report.

Right now `kMostPixelsDecodedWhole` is 4 million. The test puts a progressive JPEG bomb right at that line with a width of 2000. Baseline JPEGs get their own, larger limit because they decode scaled as they are read. The bomb helper only makes JPEGs, and it only chooses between baseline and progressive. A folder named like a picture is reported as "it is a folder, not a file" and removed from `pictureFiles`. So the 4 million cap turns away real camera photos. The header check also puts a sequential JPEG with one colour per scan in the scaled class, even though the decoder keeps all of its coefficients, just as it does for a progressive file.

I'm raising the whole-decode limit to 24 million, which is a 6000 x 4000 photo. I'm leaving `kMostPixelsDecodedScaled` as it is. The guards behind the limit must not fall out of step with it. So `kLargestPicture` will be computed from the pixel limit at 4 bytes a pixel plus a MiB, so the largest bitmap the limit allows still fits, and `kAllocationLimitMb` from the same 4 bytes a pixel rounded up to a whole MiB. A lower fixed allocation cap would fail exactly the photos this change is meant to let through. `jpegDecodesWhole` also has to recognise a sequential frame whose first scan names fewer components than the frame, so those files are held to the whole-decode limit.

For folders, I think the right place is a regular-file check in `loadBackground`, made before anything is read. It returns quietly, just as it does for a wrong extension, and the name stays in the list. Directory listings still show the folder, and a file can disappear while the game runs. Neither of those is something the player can act on.

The test's bomb helper takes a `PictureLayout` with four cases: baseline, progressive, one colour a scan, and bitmap. For a bitmap I overwrite the width and height in the header as little-endian 32-bit values at offsets 18 and 22. For one colour a scan I take the written JPEG and reduce its first SOS segment to a single component. That means setting the segment length to 8, setting the component count to 1, and removing the four bytes that selected the other two components. What is left still parses as a scan header, which is all the pre-decode check reads.

The data rows now use a width of 6000 and `whole` as the limit divided by 6000. The rows are: progressive at the limit and one row over, one colour a scan one row over, bitmap one row over, and the baseline pair unchanged. Every refused row must also produce a report containing "more than the game decodes". Without that check, a file refused for some other reason, such as failing to decode, could pass as a pixel refusal.

The listing test changes too. The folder entry now produces no report and stays in the list. So after the four loads there is one report, about broken.jpg, and `pictureFiles` still holds four entries. Because the folder stays in the list, the seeded random walk runs over a different list. The clock seed probably needs to change, to one that still lands on the first and the last picture. I'll pick a seed that does that.